The huge-span cases in the ChartModelAxes DataExtentAndTicks test do not match the project's formatting style. The array of huge bounds is wrapped with one pair per line, and the finiteness assertion runs past the line-length limit. The block should be laid out the way the project formatter produces it, so that format checks stay clean and later edits give small, readable diffs.

The test checks that niceLinearTicks and linearTicksWithin still return finite min, max and step, with min below max and a positive step, when the span between the bounds overflows a double. It loops over a small array of pairs, from {-1e308, 1e308} to {-std::numeric_limits<double>::max(), 0}. The logic is sound, but the layout is off. The array initializer is aligned under its opening brace with one pair per line. The EXPECT_TRUE that checks all three values for finiteness and streams lo and hi is one over-long line.

This is layout only, so I am not touching values, loop structure or assertions. I put all four pairs on one line after a break following the opening brace, which is where the formatter's column limit lets them fit. I move the streamed message of the long EXPECT_TRUE onto a continuation line. The EXPECT_LT and EXPECT_GT lines already fit, so they stay as they are. Behaviour and coverage do not change, and there is nothing new to test.